Grouping vault accounts into regular and admin lists costs more than it needs to. Today every comparison made while sorting lower-cases both accounts' issuer and label again, and the admin check lower-cases each issuer on top of that. Large vaults pay for this on every regrouping. I want grouping to do far less repeated case-folding while giving exactly the same result as now. Each group must still follow compareVaultAccounts' order, and accounts that compare equal must keep their input order. The admin rule must not change.

Right now groupVaultAccounts walks the accounts and calls isAdminVaultAccount on each one, which lower-cases the issuer. It pushes a copy of each account into groups.regular or groups.admin. Then it stable-sorts both vectors with a lambda that calls compareVaultAccounts, and that function runs toLowerUnicode on the issuers and, when they tie, on the labels. A sort does on the order of n log n comparisons, so the same strings get folded again and again. The sort also moves whole AuthAccount objects around.

My plan is to lower-case each account's issuer and label once, up front. I keep those keys in a small local struct together with a pointer to the original account. I sort those structs with the same two-step rule: compareUtf16 on the issuers, then on the labels only when the issuers tie. After sorting I copy the accounts out in order. To avoid folding the issuer twice, I move the whole-word "admin" scan into an internal helper that takes an issuer already lower-cased. isAdminVaultAccount stays as a thin wrapper around it, so its callers see no change. I could instead keep calling compareVaultAccounts inside the comparator, but that keeps the cost I'm trying to remove. I could also cache keys in a map, but that adds lookups with no benefit over keeping the keys next to the account.

What I have to get exactly right is matching the order: the comparator must be the same comparison that compareVaultAccounts makes, and stable_sort keeps the tie behaviour. The pointers into accounts stay valid because the input vector is const and isn't touched while I sort. Cases to watch are issuers that differ only by case, labels that break ties, characters outside the basic plane where UTF-16 order differs from byte order, and fully equal keys.

The test should build the expected groups the old way, by filtering with isAdminVaultAccount and stable-sorting with compareVaultAccounts, and check that both groups match. It should also pin a literal id sequence for the regular group. The inputs should mix those cases with admin issuers that differ in case.